Screen-reader users hear nothing useful on the SQLite logon page's file picker. Its text field and its browse button carry no accessible names. The field should announce itself as "Sqlite File" and the button as "Browse", so a blind user knows what each control does. Other windows of the program are getting the same kind of naming.

The SQLite logon form holds a TFileNameEdit named edtSqliteFile. It is a composite of a line edit and a browse button. Those inner widgets are what assistive technology actually focuses, and nothing probably sets their accessible names, so QAccessible reports an empty name for each. A visible label nearby does not help, because the focused child is the line edit and not the composite itself. I need to give the inner line edit the name "Sqlite File" and the button "Browse". The test needs to reach both children, so TFileNameEdit has to expose them, with accessors like LineEdit() and BrowseButton(). If they do not exist yet I add them. How the composite assigns the names still needs a look.

The test should show the form first, so the accessible interfaces are real. Then it queries QAccessible::queryAccessibleInterface on each child and compares text(QAccessible::Name) exactly against "Sqlite File" and "Browse". This pins the exact strings a screen reader speaks and guards against regressions. The test file needs the QAccessible and QToolButton includes, which suggests the browse button is a QToolButton.